When the simulator that stands in for the concentrator hangs up, or a USB adapter is pulled mid-session, the main window loses the port. It stays closed until the engineer picks the port again by hand. The simulator's link should also show up in the port list, described as the concentrator simulator, so it is easy to choose. When the same port comes back, for example a new simulator taking over the same link, the window should reopen it by itself and say the connection was restored. Working with the simulator and with real adapters should not need manual reconnecting after a dropout.

Today the window opens a port only in OpenConnection. If that fails, AbandonConnection shows an error and puts the port field back to "COM". Once a port vanishes mid-session, nothing watches for it to return. The status panel keeps saying the port is not open, and the engineer has to use the drop-down and choose the name again. For a simulator that hangs up on purpose, or a flaky adapter, that is a chore. The drop-down also fills only from port names, so a simulator link carries no description telling it apart from a real adapter.

I plan to split OpenConnection into a TryOpenConnection(bool reportFailure) that the old entry point calls with true. A silent retry can then fail without a dialog and without disturbing the window. In that case it closes the port, clears the receive notification, updates the caption and returns false. Every other path, including the database-in-use abandonment, returns true, so only a port that would not open counts as "try again later". After a successful open, a link::AdapterWatch is told which adapter this is while the port listing still knows it. Once the port is gone, the listing can no longer say what it was.

A new TimerPortWatch, firing once a second, does the looking and calls ReopenLostPort. The status panel shows the waiting text with seconds left. If the adapter never comes back, it shows that instead. After a reopen, the restored text follows the open-port text. I would rather poll than rely on device hot-plug notifications. The simulator's link is just a path that disappears and reappears, and polling treats that the same way as a real adapter.

Edge cases. If the engineer changes the rate or picks a port themselves, the wait has to stop, so ComboBoxBaudRateChange and the port-choice path call CancelPortWatch before closing anything. A reopen attempt that fails must stay silent and leave the window as it was. Otherwise every tick would raise a dialog. The drop-down now carries a description under ui::DropDownComboBox::kDescriptionRole, so the simulator's link can be labelled. The port-listing code probably needs a look to make sure the link is reported with that description.

The end-to-end test needs to see the whole path. It starts a simulator with --hangup-after-requests 1 on a per-process link under /tmp and opens the window on it. It checks that the link is in the list after showPopup, that its description begins with "Симулятор концентратора", and that the field shows the link. A read triggers the hang-up. The test expects a reported error and "ожидание адаптера" in status panel 1. It then waits for the first simulator to exit, because that is when it removes its link. For this I am adding Finished(timeoutMs) to the test's Simulator helper. It returns true at once if the process is not running and otherwise waits.

A second simulator then takes the same link. The test expects the window to reopen within a few seconds and show " Коммуникационный порт открыт. Связь восстановлена.". A following read should end with " OK", and the error count should still be one, so the reconnect itself adds no new error. If the simulator is not part of the build, the test skips, as its neighbours do.